When the program starts, its floating annotation and presenter toolbars can end up underneath the main window instead of above it. They can also show up at a spot the window manager picks, not where the user last left them. Until the user moves them, they stay hidden behind the window or misplaced. The toolbars should appear above the main window at startup, at the place the user chose. Closing the program before they have appeared must not overwrite their saved place and visibility.

Right now createToolBars restores Qt's own window state with restoreState and then loads each toolbar's ToolBarState at once, while the main window is still being built and is not on screen. restoreState shows the toolbars a second time, with Qt's floating flags at Qt's stored place, which fights with what ToolBarState wants. Loading the state also shows the floating toolbars before the main window is mapped, so the window manager maps them first and stacks the main window on top. On top of that, ToolBarState's eventFilter records every Move while the toolbar is visible. That includes the spontaneous move the window manager reports when it picks a free spot during mapping, so the user's saved place is replaced.

I'll drop restoreState for the toolbars and leave place and visibility to ToolBarState alone. Loading waits until the main window is really on screen. If windowHandle() exists and is not exposed yet, I install an event filter on it, mark the states as pending, and load in eventFilter on the first Expose where isExposed() is true. Before loading I remove the filter. If the window is already exposed, or has no handle yet, I load right away as before. In ToolBarState, only non-spontaneous moves update _floatingPosition, meaning the program's own moves and the user's drag.

One edge case: shutDown can run before the window was ever exposed. Saving then would write toolbar states that were never loaded and wipe the stored ones, so I skip the saves while the load is still pending. A test should check that the toolbars keep their saved position after startup, and that a shutdown before exposure leaves the settings untouched.